When a pitch word is parsed, the same text is converted to a number twice: once into a local value that is then thrown away, and again inside the range check. The pitch should be parsed once and that value range-checked, with the same error messages as today.

Right now the pitch parser calls number(num, "pitch") into v. Then, depending on whether there is an instrument and no hz, it calls numberIn with "semitone offset" (-96 .. 96) or "frequency" (1 .. 22000). numberIn calls number again on the same word, and v is only silenced with a (void) cast. So the word is parsed twice, and if parsing fails, the first call reports it under "pitch". The duplication is the only thing to fix.

I'll split numberIn so the bounds check becomes its own helper, inRange, which takes an already-parsed value plus the word and label used in the message. numberIn becomes number followed by inRange, so other callers keep the same behaviour. The pitch code passes v straight to inRange and drops the cast. I'm keeping the helper instead of inlining the comparison so the "what w is outside lo .. hi" wording stays in one place. A test should check both branches at and just past each bound, making sure an out-of-range offset still names "semitone offset" and an out-of-range frequency names "frequency".